When the driver export fails partway, for example because a folder sits where the last file should go, the files before it are already on disk. The folder is left half-written. The error box also gives only the generic "Błąd zapisu plików sterownika … we wskazanym katalogu!" text and never says which file failed. I want the export to write all of the files or none of them, and I want the error to name the file that caused it.

Today the export writes the driver files one after another. A directory in place of the last file therefore leaves every earlier file written, and the existing test even pins that behaviour by reading each earlier file back. The error message is a fixed string, so the user cannot tell which path is in the way. Other writers in the project are moving to a shared platform layer (platform::OutputProblem, platform::WriteWholeFile, platform::FileError), and those tests now expect messages that name the file. The driver export should probably do the same: check every target with OutputProblem before writing anything, and only then write them all.

I'll keep the Polish wording as the start of the message so a test can still check for it, and append the offending path. Checking first does not fully cover a failure during the write phase itself, and the export code still needs a look to see how it reports that. The test should assert that Failed is returned and that a Question box is followed by an Error box. The text should start with the old wording and contain the path of the last file. No earlier file should exist. The second case, a file where the folder should be, still gives the same error.